The compass search for extrema on a surface z = f(x, y) cannot get finer than six decimals. Each line's fixed value goes into the term text through Einsetztext, and that text drops everything past the sixth decimal. A search whose steps go below that size keeps evaluating the same rounded point, so it stalls or reports the wrong extremum. The search should evaluate the term at exactly the value it asks for. Picture drawing should keep its current behaviour.

Today TermHoehe::linie puts the fixed coordinate into the term as text. It writes that text with Einsetztext and places it between the pieces held in teile_. For drawing a picture this is fine, because lines sit well above six decimals. The Form80 search, however, now runs with steps below 1E-6. There two neighbouring x values turn into the same text, so the height along the line never changes. I don't want to change Einsetztext itself, since pictures depend on its output. Instead TermHoehe gets a flag, alleStellen, that defaults to false, so every existing caller keeps the old text. Form80 passes true.

With the flag set, I take the digits from zahlTextAlleStellen and keep the form the term needs. If the digits have no point, I add ".0". A negative value goes in brackets. For 0, or when the function has no text to give, I fall back to Einsetztext, so 0 still goes in as "0", the case the later comment in linie handles. The ".0" matters because the term is cut at the variable, and a bare integer could merge with a neighbouring digit.

A test should check that a line at something like 1 + 1E-9 gives a height that differs from the one at 1. It should also check negative and integer values. The Form80 search tests need their expected sweep counts looked at again.